Dropping a piece on a board space does almost nothing today: only an icon dropped on space 0 starts the game, and every other drop is ignored. Moves, and the stepwise movement they set off, never happen. Drops should become real moves and animate over the timer ticks. A drop made while the game is busy should tell the player to wait. Hovering over the order-of-play picture should also keep the status display current.

Right now dropOnSpace handles just one case: an icon dropped on space 0 calls enterBigBang, and every other drop only marks the game changed. Nothing drives the movement animations either, because the tick table is empty, so a "tick" in a script reaches no handler. I'll make dropOnSpace check isBusy first. If the game is busy it sets the prompt label to the wait text. Otherwise it clears gameSent and runs dropSteps, but only when we're offline or the current player is local, so a remote player's turn can't be moved from here. I'm assuming dropSteps takes over the big-bang entry, which still needs checking. A new onTimer sends Timer1 to straightStep and Timer2 to pathStep, and the tick table gets rows for those two timers. Timer3, Timer4 and HelpPoll stay empty for now and are marked as seams. onTimer returns early when the timer is disabled, because a tick can arrive after its timer was switched off and it shouldn't move anything.

mouseOverOrderImage should also call refreshStatus so the status text matches what is hovered. The script layer needs the new press, drag-over, die, nxt, key and hover commands, and the turn variables need registering. Tests should cover a drop while busy (wait prompt, nothing moves), a drop on a remote player's turn (ignored), a tick on a disabled timer (no step), and Timer1 and Timer2 ticks each advancing one step.